The tray manager can only be used with a mouse. There is no way to move among its icons from the keyboard, to click one, to open its window menu, or to close the form with Esc. A screen reader is never told which window is being pointed at. The form also paints with fixed system button colours, so it does not follow a dark or high-contrast colour scheme, and it does not repaint when the scheme changes. Keyboard and assistive-technology users should be able to work the tray manager fully, and it should stay legible under every colour scheme.

Right now `Paint` fills the client with `COLOR_BTNFACE`, draws the title in `COLOR_BTNTEXT`, and frames the strip with `DrawEdge`. `PaintPin` takes its ink from `GetSysColorBrush(COLOR_BTNTEXT)`. When pinned, it draws the close button with `DrawFrameControl` and outlines it in `COLOR_BTNSHADOW`. `OnMessage` handles only mouse buttons, mouse moves and DPI changes, so key presses get no special handling. There is also no idea of a current icon apart from the mouse position.

For colours, I want the same `platform::Palette` the switcher and setup form are moving to. The painting reads `CurrentPalette()` once per paint and passes it down, and the edges go through `platform::DrawFrame` instead of `DrawEdge`. That way the look follows whatever that helper decides for dark and high-contrast schemes, and the logic lives in one place. The close button needs care. The system caption glyph is black, so on a dark face I draw a cross with a pen in `faceText` sized by `PinUnit`. I keep `DrawFrameControl` only when `palette.SystemEdges()` says the system look fits. The form then needs a `ColorSchemeChange` override that tells the tooltips to follow the scheme and invalidates. I wrap it in `SkipFailure` so a failure in a notification cannot escape into the caller.

For the keyboard I add a 1-based `selection_`, where 0 means no icon is selected. Tab moves forward and wraps, and Shift+Tab moves back and wraps, with Shift read through `GetKeyState`. The arrows step and clamp at the ends rather than wrap, and Home and End jump to the ends. Enter or Space runs the icon's click through `ExecuteAction`, then closes the form unless it is pinned, the same as a mouse click would. Esc closes the form. I handle `WM_CONTEXTMENU` only when its coordinates are -1,-1, which is the keyboard form. A right click is already acted on at button-down, so handling both would open the menu twice. The menu pops up at the slot's bottom-left corner, converted to screen coordinates. Unhandled keys fall through to `Default`.

The tracked windows can come and go while a selection is held. So `Paint` and `RunSelected` check it again against `TrackedCount(face_)` before indexing, and `Select` resets anything out of range to 0. With no icons, Tab does nothing, and the arrows, Home and End all leave the selection at 0. The selection is drawn as a frame in `palette.highlight`, inflated around the slot. Its width is two pixels at 96 DPI, scaled with `MulDiv` and never below 1, and it is drawn one ring at a time with `FrameRect`.

For screen readers I follow the switcher's approach rather than writing a UI Automation provider. The window text becomes "Tray Manager: <title>", then I raise `EVENT_OBJECT_NAMECHANGE` and `EVENT_OBJECT_FOCUS`. `announced_` stops the same name from being announced again on repeated key presses. A full provider would be much more work for a small, short-lived popup. I still need to check whether the form actually takes keyboard focus when it opens. If it does not, none of the keys reach it. The header also needs the new members and declarations.

Tests should check the selection arithmetic: Tab wrapping both ways, arrows clamping, and an empty tray leaving the selection at 0. They should check that the selection falls back to 0 when it exceeds the tracked count. The name should change only when the announced text differs. A -1,-1 `WM_CONTEXTMENU` should open the menu, while one with real coordinates should go to `Default`. Enter should close the form only when it is unpinned. By hand, I need to look at the form under a dark scheme and a high-contrast scheme, including the drawn close cross.